Loading a version-11 map file copies every record twice: the records are read into a buffer and then copied into the sample list, even though they already have the in-memory layout. We want them read directly into the map's list. This must hold up when a file is shorter than its size claims, as when it shrinks while being read. Records the read never delivered must not remain in the map. An allocation failure while samples are appended must also never leave unfilled records behind. Otherwise a failed or partial load leaves garbage samples in the map.

Today appendSamples reserves slots under one hold of the list's lock. It tracks up to 8 runs of consecutive slots in fixed arrays, leaves the lock, then memcpys the source into each run. If samples_.append() throws partway through, the catch leaves the lock and rethrows. By then the slots already reserved in that round are in the list but never filled. The list keeps records of undefined content, and the caller gets no hint of how many went in.

For the version-11 reader to read straight into the list, it needs the reservation step on its own. It has to reserve runs under the lock, fill them from the stream itself, and still know exactly how far it got. So I'm pulling the reservation loop into a public reserveRuns that fills a vector of SampleRun and returns the count reserved. An allocation failure sets *outOfMemory and stops instead of throwing, so the caller still owns every reserved slot. If growing the runs vector fails after a slot was appended, that slot is already in the list, so I zero it before breaking. appendSamples then becomes a thin loop: reserve, fill each run, and throw kNoMemory only after the reserved records are filled. With a vector the 8-run cap goes away, so one lock hold can cover all n. I keep the outer loop anyway, though a partial reservation always ends in the kNoMemory throw, so no second round ever runs.

The reader also needs to undo records that were reserved but never delivered by a short read. The list appears to have no way to drop records from the tail. So truncateSamples copies the first n records out through the block iterator, clears the list and appends them back. That is heavy, but it runs only on the error path. Negative n clamps to 0, and when the list already holds n or fewer records it returns early. The reader's header needs SampleRun, reserveRuns and truncateSamples declared, with the rule that the caller fills every reserved record. The reader side records sampleCount() before reading and truncates back to it on a short read. That part probably still needs a careful look at how it handles a partial last run.

A test should feed a stream whose size() claims the whole file but whose reads stop early. Use enough samples to span more than one block, and cut the stream at several points: none of the records, one record, and partway into the second block. Then check that the map never holds records beyond those actually delivered, and that the load reports a read error.